When the template is malformed, the packer does not always report it as a format error. It has no marker, or its author text never ends. Header bytes go to the output as they are read, so if the output cannot be written (for example under a zero file-size limit), the user sees a write failure instead of being told the template is bad. The template should be judged first, so a malformed template always produces the format-error message. Long headers and author texts must still copy correctly. The existing marker-matching rules must keep their meaning, wherever in the file the marker falls.

Today copy_header reads the template one byte at a time with getc and writes each byte with putc before comparing it against kMarker. A mismatch resets `matched` to 0 without re-testing that byte, so "AAUTHOR" holds no marker. After the marker, it copies author text up to the 00 terminator. It then reads the rest of frame prefix 0 into the global transfer_buffer. When the template ends early, end_of_template picks template_unreadable or template_malformed from ferror. The flaw is the order: output happens before the template has been judged. If a write fails along the way, copy_header returns write_failed. A template that would have turned out to lack a marker or terminator is then reported as a write problem, and part of a header is already on disk.

I want to find the marker and the terminator before writing anything. The template will be read in blocks of 64 KB rather than byte by byte. The header and author text can be far longer than a block; the tests use 100,000 header bytes and author text over two blocks. So a match, the marker itself, or the author text can straddle a block boundary. The matching state has to carry across blocks, and the no-restart rule must hold when the breaking byte opens a new block. A stdio buffer's end must not change the result either. I'll move copy_header and its helpers into their own unit behind petpack/header_copy.hpp, and run_packer includes that. transfer_buffer leaves this file too. Where it now lives and how frame assembly reaches it still needs a look.

Tests should cover the marker across, ending and opening a block, and a partial match broken by a block's first byte. They should also cover the terminator at both block edges and author text spanning blocks. Every malformed template must give the format error both normally and with file_size_limit 0. That includes 300 KB of zeros and 200,000 bytes of author text with no end.